The sign-in test for the three password boxes (tt, tm, ta) only checks their echo mode and the style's password character. It never confirms that typed text is really masked on screen. The test should prove that a typed password shows as stars, so a masking regression gets caught.

Right now PasswordBoxesShowStars loops over window->tt, window->tm and window->ta as const QLineEdit pointers. For each box it asserts echoMode() is QLineEdit::Password and that the style hint SH_LineEdit_PasswordCharacter equals '*'. Both checks are indirect. The style hint says which character would be used, but nothing shows that a box holding text actually renders it masked.

I want to type into each box and check what it displays. Setting "84a" should give a displayText() of "***", one star per character, since QLineEdit reports the masked text there in Password mode. Calling setText needs a mutable pointer, so the loop variable drops its const. I stream the box's objectName() into the new assertion, as the existing style check already does, so a failure names the box. The earlier checks stay as they are.